Today the main window builds a complete set of view steps and hands the whole struct to the monitor session in one go. That replaces any steps some other feature already supplied. Each feature should be able to fill in only its own view steps without overwriting the others.

Right now connectMonitor creates a local MonitorSession::ViewSteps and assigns ShowLostSyncIndicator, UpdateLogStatus and UpdateCaptureStatus on it. It then passes the struct to setViewSteps, which move-assigns it over view_. Every other member of view_ is reset to whatever the local struct held, which is presumably empty. So any step another feature installed before this call is lost, and the window ends up owning the whole struct. The session already reads view_ lazily when pipelineSteps' steps run, so late assignment into the session's own copy is fine.

I'd rather expose a mutable reference to view_ than add one setter per step or a merge routine. Each feature then writes only its own members. setViewSteps goes away, and its declaration goes with it. Any other callers of it still need a look and must be moved over. A test should pin down that a step set by one feature survives after connectMonitor assigns its three.